Refusals of the company-data save come back only as a message string. The form then has to supply the "Errore" title itself and decide on its own which field to focus. The save should report its refusals in the same shape the party and due-date checks use, with text, title and focus, so every form shows them one way.

Today CompanySaveMessage maps a CompanySaveResult to a bare QString and returns an empty string for Saved. REGDATI::command1_Click beeps, shows that string with a hard-coded "Errore" title and an exclamation icon, and sets focus on Text1 when the result is NoName. The party code and the due-date checks are moving to a shared Refusal/CheckResult from core/refusal.h. So the company save is the odd one out: it keeps title and focus knowledge in the UI.

I'll replace it with CompanySaveRefusal, which returns a CheckResult. That is nullopt for Saved and otherwise a Refusal with the existing text, the "Errore" title and a focus. I'm adding a small CompanyField enum with None and Name so that only NoName carries a focus. The form then calls ShowRefusal and compares the focus against FieldRef(CompanyField::Name). Whether ShowRefusal beeps and shows the same icon as the old code still needs a check. The tests should switch to reading .text, with value_or(Refusal()) so that Saved still yields an empty text, and the message strings should stay unchanged.